The C++ sources do not follow one layout. Function definitions open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Long expressions and signatures wrap at a narrower width than they need to. As a result, a diff mixes real edits with layout noise, and readers have to adjust between styles.

I want the sample-generation code, the GOB directory code, their header and the tests to share one consistent layout. Behaviour, messages and interfaces must stay exactly as they are.

The sample container builder is written in a compact style. `GobPreamble`, `LayOutDirectory` and every `ContainerBuilder` member open their body brace at the end of the signature. `AddEmpty` is a one-line definition. `WriteFile` writes its two checks as `if (!out) throw IoError(...)` on single lines. The `LayOutDirectory` signature and its two thrown messages are broken across extra lines, as if the line limit were about 100 columns. The tests and the GOB entry code show the same habits: one-line loop bodies, `if (...) continue;` and brace-at-end-of-signature definitions. The header declaration of `LayOutDirectory` is wrapped the same way.

Nothing here is a defect in behaviour. The problem is that the layout differs from the style we want to settle on. My target rules are these. Function and constructor definitions put their opening brace on its own line. A controlled statement always goes on its own line, even without braces. Lines may run to roughly 120 columns before wrapping. Since this is mechanical, I would rather run the formatter over the whole tree in one pass than hand-edit files as they are touched. Touching them piecemeal would keep mixing layout churn into functional changes for months. I keep the braceless single-statement form and only move the statement down. Adding braces everywhere is a bigger semantic-looking edit and is a separate decision.

Several things must not move, and I want to check each after reformatting. Class, struct and namespace braces stay on the same line, as in `class ContainerBuilder {` and `struct Fixture {`. So do braces after `if`, `for` and `else`, and lambda bodies such as the `add` lambda in the colormap helper. Short member functions defined inside a class body stay on one line, for example `IsMaterial` in the test fixture. Only out-of-line and free function definitions get the new brace placement. `AddEmpty`, although trivially short, is an out-of-line definition, so it expands to four lines.

The rewrapped string concatenations are where a careless reflow could change output. In `LayOutDirectory`, the invalid-argument message has to stay "LayOutDirectory: " + count + " names but " + count + " lengths". The offset error has to keep "entry \"" + name + "\" would end at byte " + end + ", past the 32-bit offsets of a GOB container". Only the break points move; the pieces and their order must be untouched. The same care applies to the negative-entry-count `FormatError` in `TGOB::LoadDirectory`. The `Add` name-length message keeps its existing wrap, and that is fine as long as the text is identical.

The header declaration of `LayOutDirectory` must be reflowed consistently with its definition. Its default argument `DataOrder order = DataOrder::Directory` and the doc comment above it stay as they are. Because the formatter runs project-wide, the test files for the material pipeline and for the conversion run change in the same pass. Only their whitespace and line breaks change, including the long `MaterialPipeline` constructor call that now fits on one line.

For verification, the existing tests are the right check, since the pass must be behaviour-neutral. The material pipeline must still return the same bytes as converting each entry alone. The directory layout and its thrown messages must still match. No test expectation should need editing. Ideally the formatter configuration would also be checked in CI, so the layout does not drift again. That is follow-up work, not something this pass has to add.